The odds reader can keep showing stale or damaged odds after a day file changes. It decides whether a cached file is still current from its size, modification time, identity and our own write count. A change made by another program, in place and within the same timestamp tick as the last read, leaves all of those unchanged. Separately, one stray line break in a file shifts every later fixed-length record, so all races after it are lost. Every way of changing a file should be seen by the next read, and one damaged spot should cost only its own race.

Today OddsFileCache keeps a private Stamp per file: device, inode, size, modification seconds and nanoseconds, and the keiba::WriteCount of our own writes. LookAt fills it from stat, and Load returns the cached File whenever the path is regular and the stamp compares equal. That works for the program's own writers, which replace files whole and bump the write count. It does not work for a file changed by someone else in place. The inode and size stay the same, and if the change lands in the same clock tick the mtime we saw at read time also stays the same. The stamp then matches and the old bytes are served indefinitely.

I can't make the stamp finer, so I'll change when a match is trusted. LookAt will note the file clock (FileClockNow) before it stats, and Load will record whether the file was settled at that moment. Settled means its stamp is old enough relative to the look time that a later change must show a different mtime. A settled file stays good while its stamp holds. An unsettled one is good only within the hold it was read in. For that, Hold bumps a holdNumber_ each time the outermost hold opens, and each File records the hold it was read in, 0 when none. Outside any hold an unsettled file is simply read again at the next look. So a day load still reads each file once, and a file caught mid-tick is looked at afresh the next time. Always rereading would be correct but would throw away the point of the cache for the common case of files filed earlier in the day. Hashing contents would need the read anyway.

The stamp itself moves out into a shared FileStamp with a StampOf helper. The straight read in ReadOddsInRaceOrder will also keep its record-check results (CheckedDayFiles) and needs the same notion of "the file as it stands". One type keeps the two readers from disagreeing about whether a file changed. The Failure entries use it too.

The second problem is the record walk. Load currently takes RecordCount records at fixed multiples of the record length. A line break or a cut shifts everything after it, and every later record fails the check. I want one walk, ForEachOddsPiece, that reports each sound record with its offset and each stretch without one as damaged, once. After damage it should look for a record wherever one may start: after a line end, or where the fixed length puts one. The cache's index and Find should go through it, and the straight read should agree with it, so both readers find the same first record of a race.

Edge cases to keep in mind:
- Bytes read after the look may be newer than the stamp. That is fine, since a newer file carries a newer stamp and the next look sees it.
- A hold that ends and a new one that starts must not share unsettled files, which the counter handles.
- Damage at the very start, between records and at the end each count as their own stretch.

For tests, I want a unit test that writes a file an hour old, so it counts as settled and its reads are kept. It should then change it in each way: in place with the same size, a damaged record written in, a record removed, a replacement. Each time, both the straight read and the race-by-race read must see the change. The odds fuzz target should compare the walk's sound offsets and damaged-stretch count against a plain reference reading. It should also run the straight read twice, the second time as a day loaded again, and check it takes the race's record only when the first record is sound and belongs to that race.